The node id prefixes "table:", "column:", "concept:" and "rule:" are spelled out by hand in several places: the graph builder, the context search, the relationship and object output, and SQL generation. Each place builds, tests or strips ids in its own way, so the code that builds an id and the code that reads it back can drift apart without anyone noticing. I want one shared definition of how node ids are formed and taken apart, used everywhere ids are handled. Every id and every name produced today must stay exactly the same.

In this file the context search keeps its own `kTablePrefix`, `kColumnPrefix` and `kConceptPrefix`. `Found::classify` sorts ids with `text::starts_with`. `widen_by_concepts` picks out column nodes the same way and turns them into table ids by gluing `kTablePrefix` onto `table_of_column`. That helper takes the part of a column id before the first "." and removes every "column:" in it with `text::replace_all`. The builder, the output code and SQL generation repeat the same literals again. So "column:" + table + "." + column is written in one place and read back by prefix matching or string replacement in several others.

I plan a small shared header of id helpers: prefix constants, a prefix test, a name extractor and an id maker, plus a column-id maker for the builder. Each site then uses these in place of its own literals. I could keep the local constants and only share the strings, but that still leaves every file free to build or strip ids in its own way. The main risk is that behaviour shifts without notice. The old stripping was a replace-all, not a strip of the leading prefix only, so `node_ids::name_of` must remove every occurrence to stay equivalent. I am updating the comment on `table_of_column` to say so. `has_prefix` has to match `starts_with` exactly. `make_id` has to add nothing beyond prefix plus name.

The other sites need the same swap: the builder's table, column, rule and concept nodes, and the relationship edges. The output code's former `strip_prefix` and the SQL alias and WHERE text change too. Tests should pin down several results. Builder ids should be unchanged. `table_of_column("column:orders.id")` should give "orders". Classification should still sort ids into tables, columns and concepts. Names that contain a prefix string partway through should be handled as before. Generated SQL should be identical to the current output.